The port communication log assumes device operations never overlap, so it has no locking. That no longer holds: the connection watcher on the user-interface thread and a worker thread can both write to the same log. With no lock, lines from the two threads can interleave mid-line, a hex dump can be split from its header, and reopening the log to rotate its files can race a write in progress. The log should be safe to share between threads, with every line and dump kept whole. It should also stop being a single process-wide object.

Today CommLog keeps its file descriptor in a CUniqueFd and touches it from every public call with no synchronisation. OpenLog calls CloseLog, which writes a "--- CLOSE ---" line and resets the descriptor. OpenLog then renames the old generations, opens a fresh file and writes "--- OPEN ---". WriteLine builds a time-stamped line and hands it to Append. Append loops on ::write until all the text is written or a write fails. LogDump writes a "HexData" header through WriteLine and then appends the dump. The header comment justifies the missing lock by saying device operations never run at the same time. Now that the watcher and a worker can share one log, that justification is false. A rotation can reset m_file while another thread is inside Append, and two lines can land in pieces.

My plan is for the log to own the invariant: it gets a mutable std::mutex, and every public entry point takes it. Putting the lock at the call sites would spread the rule over every caller and be easy to get wrong. The difficulty is that public calls call each other: OpenLog closes, CloseLog and OpenLog write lines, and LogDump writes its header. Rather than reach for a recursive mutex, I split out CloseLocked and WriteLineLocked, whose callers already hold the lock, and make the public calls thin wrappers. Append stays private and only ever runs under the lock. LogTx and LogRx probably reach the file only through LogDump, but I need to check that. IsOpen moves out of the header so it can lock too. Its answer is only a snapshot, so internal checks use m_file.IsValid() directly under the lock.

Holding one lock across the whole of LogDump fixes the split dump. Today a close from another thread could fall between the header and the bytes. With the lock held, the header, the validity check and the dump form one unit. OpenLog with an empty folder still just closes and returns, but now it does so under the lock. The clock runs while the lock is held, so an injected clock must never call back into the log. That is worth a comment or at least keeping in mind.

While I'm here, I want to remove duplication. The timestamp formatting belongs with the application log's helper in AppLog.h, so I drop the local TimeStamp along with its time.h include. The EINTR write loop is the same as the one in the tool's output code, so both should use a shared WriteAllToFd in Files. That helper returns an errno, which the log ignores, so a failed write is still silently dropped as before. The generation rename loop goes into a shared ShiftGenerations that takes a path-for-generation callback and kLastGeneration. The cerrno include then goes away here.

Removing the static Instance means every place that used the process-wide log must own or be handed a CommLog instead. I still need to find those callers and decide who owns the log, so that the watcher and the worker really get the same object. The header comment should now describe the lock instead of the old assumption.

Tests should have several threads write many lines at once and check that every line in the file is whole and time-stamped. Another test should rotate with OpenLog while writers run, and check there is no crash and each file starts with the open marker. A dump should always sit directly after its header. An empty folder should leave the log closed. Rotation should still shift generations and drop the oldest one. Finally, the timestamp text should match the format the log wrote before.